Several source and test files break the project's formatting conventions. Some lines run past the column limit, a few long initialiser lists and expressions are wrapped in odd places, and some tests list includes out of order. The code should match the formatter so style checks pass and real changes are easy to review.

In the SSE2 lane struct, the one-line `Load` wrapping `_mm_loadl_epi64` runs past the column limit. Its neighbours `Store`, `ToDouble` and `ToInt32` stay on one line. The AVX2 lane struct has the same problem with its `Load`, and so does the signature of `HslScaleOffsetRowScalar`. In the histogram and HSL lane tests, some initialisers and calls are wrapped differently from what the formatter produces. Those tests also have includes out of order: each test's own header (`tone/histogram.h`, `tone/hsl_lanes.h`) is not first, and in the histogram test `<cstdint>` comes before `<algorithm>`.

I am fixing all of this with formatting only. I am not renaming anything or changing intrinsics, so the compiled code stays the same. For `Load`, the body moves to its own line instead of being shortened some other way. Because behaviour does not change, no new test is needed. The existing histogram and HSL lane tests should still build and pass with the reordered includes. Putting the tested header first also checks that it compiles on its own.